When the demo runs on a machine with no sound device, it plays silently without saying why. The sound libraries also print their own noise to standard error, and the same happens outside a login session, where Wayland's library complains. Started outside its media folder, it opens a window and waits before reporting the problem, and the advice it gives, a relative "./play.sh", does not work from everywhere. Each of these should produce one clear line of our own and nothing else, with the silent line giving SDL's reason. Setting LUMOVA_DEBUG=1 should still let the libraries' messages through for diagnosis.

Today the start-up ignores what Mix_OpenAudio returns, so a run without sound goes unreported. The end-to-end test for that case also never reaches real device discovery: it names a driver that does not exist through SDL_AUDIODRIVER. A real user leaves that variable unset, and then SDL goes looking and ALSA writes its "ALSA lib" complaints straight to standard error. The no-display test has the same kind of workaround. It creates a scratch runtime directory and chmods it to 0700 only so that Wayland's library keeps quiet. That hides a failure real users would see.

In the tests I want to recreate the real situation: no device and no sound server, even on a developer machine that has them. So SDL_AUDIODRIVER is unset, and PULSE_SERVER, PIPEWIRE_REMOTE and ALSA_CARD point at /nonexistent. Several tests need this, so it goes in one shared prefix for the environment. The no-display test then unsets XDG_RUNTIME_DIR instead of faking it. With the chmod gone, the sys/stat.h include can go too. The test then requires our "there is no display" line to be both the first line and the only one. That works only if start-up quiets the libraries, which the other files handle. I don't want the test to know how they do it.

For the damaged run, meaning no sound plus a missing slot-8 picture, standard error must split into exactly two lines. A small helper splits the text on newlines and checks that it ends with one. The first line is the silent notice and the second is the picture line, in that order. The silent line is printed only after the video mode is set, once the run is certain to play. I won't pin SDL's reason exactly, because it differs between machines. The test checks the fixed start and end of the line and that the length is greater than the two fixed parts together, which proves a non-empty reason sits in the parentheses.

The libraries' messages must stay reachable, or the quieting hides real causes. A separate test runs with LUMOVA_DEBUG=1, no sound device and no display. It expects exit status 1, at least two lines, a first line beginning with "ALSA lib ", and our display line as the last. This proves debug mode removes the quieting and that our line still ends up last.

The outside-the-folder check moves before the video mode, so no window opens and nothing waits for a run that cannot happen. The unit test covering this in another file now expects no screen and no delays. The message should give something a user can act on. The test computes the media folder canonically, the binary's path relative to it through DEMO_BINARY, and the checkout root as the media folder's parent. It then expects "cd <media> && <binary>" and "play it with <root>/play.sh", plus the folder name and "not the demo's media folder". Since we exit before the mode is set, the silent line never appears here. The shared no-sound prefix brings the sound libraries' noise into this run, so the one-line expectation also checks that the noise is quieted.

The helper that checks for exactly one line and status one stays as it is. Its expected fragments get longer, including the "demo: " prefix on the display line. The full headless run with the dummy drivers keeps expecting empty standard error, which confirms that quieting adds nothing to a clean run.